A printed pie chart should look the same on paper as it does on screen, whatever paper the user prints on. Today the pie is laid out on a fixed page of one shape, and its position and size are checked only for that shape. Letter paper, A4 with the printer's own margins, or a landscape page may not give the right result. The pie should fit inside margins of 15 % of the printer's real printable area. It should keep its on-screen proportions and sit centred across that area, so analysis printouts stay readable and undistorted on any paper.

At present the pie chart is printed through DrawPieChartOnPage, which is given the fixed size of the page image (PageImage::Width by PageImage::Height). The test renders that page image and checks the slice colour lies within hard-coded pixel bounds: 360 to 2040 across and 502 to 2848 down. It also checks that the width and height grow by 1680/619. Every number there belongs to one page shape. Nothing checks what happens when the area the printer really offers has a different size, a different origin, or a landscape aspect.

The likely cause is that layout is tied to one abstract page, not to the printable rectangle. Paper with another aspect ratio or an offset printable area would then stretch or misplace the pie once the page is mapped to it. I want the drawing to take the printable area as a rectangle, DrawPieChartOnArea with the area, the on-screen chart size and the chart content. The 15 % margins should be taken from that rectangle's own width and height and offset by its origin. The chart should be scaled by the smaller of the two fits so the proportions hold, and centred. I could instead keep the fixed page and stretch it to the paper afterwards, but that is exactly what breaks the proportions, so the layout has to know the real area.

The edge cases are the aspect ratios. On portrait A4 or Letter the width limits the scale. On a landscape area the height limits it, and then the chart is narrower than the margin box and must sit in its middle across. An area that starts at a non-zero origin, as with a quarter-inch margin, must shift everything by that origin and not assume the page starts at zero. The printer wrapper probably needs to pass the real printable rectangle to the drawing code; that path still needs a look. Alongside this, PrintPageImage gains a document name, so a PDF made without a printer carries a proper name and title.

The test becomes data-driven. There are rows for A4 and Letter, each with a 25-pixel margin at 100 dots per inch, and a landscape row starting at the origin. The pie is rendered on a canvas big enough to hold the area plus its margins. It must check three things: the printed slice lies wholly inside the 15 % margin rectangle, and its width and height match the on-screen bounds times the min-fit scale to within two scaled pixels. Its left edge must also match the position you get by centring the scaled chart in the margin box. The mismatch message should print both sizes and the scale so a failure is readable.

Vertical placement is only checked by containment, not centring. I leave it that way rather than assert something the layout may reasonably choose differently.